The map view class has grown into a catch-all. Its header declares window-extent and distance queries, scale checking and setting, undoing the last zoom, the centimetres-of-screen scale presentation, fitting and centring a rectangle, adding named bitmaps, setting the client rectangle, plus the mouse-mode numbers and the named-bitmap struct. Every user pays for all of that, and the class is hard to read or change. I want these operations moved out of the class into their own small units, with the same names and the same behaviour. Callers should pass the view in, and the exported API should stay as it is.

Today TMapView carries a lot as members. WindowExtent and WindowDistance are there, and so are CheckScale, TrySetScale, RestoreLastScalePos, ChangeScalePresentation, FitRect, CentreRect, AddAssocBmp and SetClientRect. The header also defines the MODE_* enum and TAssocBitmap, and it includes QPointer and QWidget because it keeps host_ and wheel_ as separate fields. None of these operations needs private access beyond a few fields, so the class surface is much wider than its real invariants. Every file that includes the view header pulls in all of it.

My plan is to turn each of these into a free function that takes the view by reference, and group them into headers by topic. The rectangle and scale work goes into a view_rects header; the named bitmaps, busy cursor, screen copy, scale steps and window tracking get headers of their own. To let that work, the class needs a few narrow accessors. Surface() returns the host surface, which now holds noDevice, hostless, host and wheel, and its header sets the client rectangle. I also add a non-const AssocBitmaps() so the bitmap code can append. HasDevice, IsHostless, HostWidget and WheelWidget read through surface_, so they behave as before. The MODE_* enum is only read by the mode-change code, so it moves into an anonymous namespace in that source file.

I could keep thin member wrappers that forward to the new functions. That would spare me the call-site edits, but the class header would stay as wide as it is now, and the point is to shrink it. So call sites change from view.X(...) to X(view, ...) instead. One thing needs care. The exported C functions RestoreLastScalePos(PvMapView*) and ChangeScalePresentation(PvMapView*, double) have the same names as the new free functions. Inside their lambdas the argument is a TMapView&, so overload resolution should pick the view version. I still need to check that the include of view_rects.h in the export file brings the polvex overloads into scope there.

The signatures have to stay exactly as they are. CheckScale and TrySetScale take the scale by non-const reference and may adjust it: the tests pass lvalues and then read k back. TrySetScale returns true for an unchanged scale and false for NaN. ChangeScalePresentation returns 1e308 for zero. On a 192 dots-per-centimetre-style surface it gives 1.0 for 192/5.08, and without a device it returns the reciprocal, 0.25 for 4.0. AddAssocBmp returns -1 for a null canvas or a non-positive size. For an oversized request it copies only what the canvas holds, 10×8 in the test, and it returns the new position otherwise. Moving all of this must not change any of these values.

Several other places have to follow. The export file uses WindowExtent for GetMapRect and calls the restore and presentation functions. The parameter-handling code uses TrySetScale in PlaceAtAskedCentre, and WindowExtent, FitRect and CentreRect in TakeHideSize. The layer-list tests use WindowExtent and AddAssocBmp, and the view tests use most of the rest. Each of these files needs the new include. Anything else that called SetClientRect, or relied on the enum or struct coming from the view header, probably needs a look too.

For tests, I don't want new expectations; I want the existing ones unchanged in meaning, with only the call form switched. The window extent should still be -5..95 by 0..50, and the distance should still come out as 5. The scale-limit table should hold, along with the event sequence for refused and unchanged scales. Restore should still undo exactly once, and the two calls together should send only EV_SCALE_CHANGED. The clamped zoom should still stop at K 2.0 with the shown extent inside 0..100. If all of these pass after only switching the call form, the move kept its behaviour.